The fuzz target exercises link-condition building through the condition builder with a made-up field mapping that just keeps the first three characters of each field name. It should instead run the real link-condition path against the parsed result the harness already holds, so that fuzzing covers code users actually hit.

Right now the harness calls builder.BuildLinkCondition(text, ...) with a lambda that returns field.left(3). That stub has no connection to the data the harness has already built. Whatever resolves fields in real use is never exercised, and any crash or edge case in that lookup stays hidden. I am moving link-condition construction out of the condition builder into a standalone kv::buildLinkCondition declared in its own header. It takes the link text and the result object directly, so the fuzzer can pass *result instead of supplying its own resolver.

I add the framework/forms/LinkCondition.h include and replace the call. The builder's other call, BuildCondition with the date controls, stays as it is. The old builder method and its other callers probably need to be removed or redirected, and that still needs a look. For the fuzzer, the important inputs are arbitrary or malformed link text and field names that don't exist in the result. Those should produce an empty or partial condition rather than an out-of-range access. A unit test should fix the resolved condition for a known field, and also the output when a field is unknown.